The app links the web engine directly. That forces it to share GL contexts from launch and to carry the engine even when no status page is ever opened. Startup should not pay for the engine. It should load only when the first live status page needs it, and the status page view should keep working either way.

Right now StatusPageView::showPage casts the pool's page to WebEngineStatusPage. If the cast succeeds, it builds a fresh QWebEngineView on that page's webPage() inside m_webArea. A page of any other engine just leaves the area empty. That ties this view to the QWebEngineView and WebEngine headers at compile and link time. The registration code names WebEngineStatusPage::make, and main, the bench and the tests set Qt::AA_ShareOpenGLContexts up front. Since the engine is meant to become a separately loaded module, the view has to stop knowing its types.

I'll have the view ask the module to make a view for a page under a given parent. I'll add whatever comes back to the layout, and add nothing when it returns null. That keeps the "empty area under its error" behaviour for pages without an engine. I'm not leaving a qobject_cast here, because that would keep the link dependency. The page factory in registration moves to the module the same way.

Tests should check that a registered page still gets a QWebEngineView in webArea(). They should also check that a page without an engine gets no view, and that switching tabs carries the live content into the new view.